A round can be saved without a tee box. This happens when no tee box is chosen, or when the chosen slot has no name on the current course, for example one kept from a course with more tee boxes. Saving should be refused with "A Tee Box must be selected." and focus sent to the tee box, after the course check and before the date checks. Separately, the HCP row's total cells should stay empty, because summing hole ranks means nothing.

Today SaveInput carries the player text, whether a course is chosen, the date text and format, and the gross total. CheckRoundForSave refuses for a missing player, then a missing course, then the date. Nothing describes the tee box, so a round with no tee box, or with a nameless slot, passes. I'll add a teeChosen field after courseChosen, meaning a named tee box of the course is chosen or a stored round keeps its own. I'll also add a TeeBox value to SaveFocus so the screen can move focus there. The check returns number 10 and sits right after the course check. Because teeChosen comes before dateText, brace-initialised SaveInputs shift, and the test's initialiser needs a third bool. Callers that fill SaveInput still need to set the flag. The screen also needs a test that tries a "Blank" slot and index -1.

For the grid I'll add RowHasTotals, which is false only for kRowHcp. A sum of ranks from 1 to 18 is meaningless, so the total cells for that row should stay blank while every other row is still totalled.